A script can replay a whole run from the start, but it cannot start in the middle of one. To reproduce a single game, I need four things. First, the random generator must be at the same point as in the original run. Second, the values that game setup leaves alone must hold what the earlier games left in them: each player's shellKind, steerX and steerY, each hopper's hopperVY, and bloodBudget. Third, the countdown must tick at exactly the recorded steps. Fourth, network play needs to accept one `at N …` event line on its own. Scripts should be able to say `draws`, `set` and `at N tick` so that a game replays faithfully on its own.

Today a script event is a key down or up, a joystick reading or a menu toggle. The commands are players, options, timer, name and game. The headless host fires the countdown tick itself, in the first yield after each step where steps_ is at least timerPhase_ and the difference is a whole multiple of kStepsPerSecond. So a game cut out of a longer run replays with a fresh generator, setup leftovers from nothing, and ticks on the timer's grid rather than where they really fell. The script has nowhere to state any of that.

I am adding a Tick event kind. A game with any `at … tick` line sets a `ticks` flag, and then `timer` produces no ticks for that game. That rule stays per game rather than global, so older scripts keep their behaviour. The host's step limit also has to reach the last scripted event when the script supplies the ticks; otherwise the game could end before its recorded tick. Draws becomes its own command, carrying the count the generator should have reached before the next game. It relies on the generator's new drawUntil, which only ever moves forward; a count below draws already taken probably deserves a look. Set names one CarriedValue with an index and an int16_t value. carriedValueSize gives the table size, kPlayers or kHoppers, and a scalar size of 1 means the line takes no index. carriedValueRef needs World, so this header now includes the world header. For network play, parseEventLine parses a single at-line and refuses text that has a newline in it.

Tests should pin down several things. `at 5 tick` parses as a Tick event. Index bounds are rejected just past size − 1. `set bloodBudget 3` parses without an index. Values outside the int16 range fail. A multi-line string fails with "more than one line". A game with scripted ticks gets none from the timer phase, while a game without them still does.